The playlist editor tests still include the old "app/" headers (IniFile, Texts, globals) and write the current-playlist setting under the old `section1` name. The shared pieces are moving into a separate "base" layer, and the settings section now has its own name there. The tests should follow so they build against the new layout and keep covering rename and delete against the current playlist.

Right now the editor test file includes app/IniFile.h, app/Texts.h and app/globals.h. In two tests it calls setIniString with section1 and the literal "current_playlist". One is the rename test that also renames the playlist entry. The other is the delete test, which stores the list path lowercased with a trailing space to check that the comparison is tolerant. The production side now includes base/IniFile.h, base/Paths.h, base/SettingsKeys.h and base/Texts.h, and it reads the section through SettingsKeys::kSettings. Once that move lands, the old includes and section1 probably no longer resolve. I switch the includes to the base headers and replace section1 with SettingsKeys::kSettings. Paths.h probably supplies whatever path globals the fixture used to get from globals.h, which still needs a check.

I keep the key as the literal "current_playlist" rather than using SettingsKeys::kCurrentPlaylist. That matches the sibling playlist-file test. It also means the test pins the on-disk key name: if the constant ever drifted, these tests would catch it instead of following it. The tests should still show two things. Renaming rewrites the current playlist file. Deleting rewrites the current playlist even when the stored path differs in case and has trailing whitespace, since saveAfterDelete trims the stored value and compares without regard to case.